A run can produce only one report format at a time. Users want a run to also write a junit copy of its report to a file, alongside the normal console report, for CI to consume. If that file cannot be created, the run should fail with a clear error rather than silently skip it.

Today `make_run_writer` opens the console output and works out the thread count and case settings. It then returns a single writer for the chosen `report_format`: terse, json, junit or pretty. It cannot fail, so it returns a plain `unique_ptr`. To support a junit copy, the run writer has to create a file when the options ask for one, and creating a file can fail. So I am changing the return type to `IoResult<std::unique_ptr<ReportWriter>>` and pulling in the platform io error header.

I am moving the existing format switch into a helper that builds the report's own writer. `make_run_writer` then wraps that writer together with a junit writer on the file, probably through a paired report writer. The file is created last, after the console writer is built, so a malformed thread-count variable is still reported before any file appears.

Every caller has to handle the error result. That still needs a look.

Tests should pin down three things:
- a run without a junit copy behaves as before;
- with a copy, both reports are written;
- a file that cannot be created gives an error.